Some set-up and data files do not come back the way they went out. A set-up file with a dot size of 0 is refused even though it can be stored and simply draws nothing. The grid dot size and d should take 0 as well. Saving a set-up rounds every value to the file's fixed number of decimals, so a very narrow window, a tiny edge or a large constant reads back changed. For the zPlotr data, a folder sitting where zPlotr.txt or zPlotr.inf should be is not reported as a file that can't be read. A large point file also cannot be stopped with STOP while it loads. Files should round-trip exactly, and reading should fail cleanly or stop cleanly without touching the current state.

At present the set-up reader checks DS against 1 to 25 and reports "? value must be from 1 to 25" with the line position. A file that says DS 0 is therefore rejected. Zero is a value the model can hold: it means a dot that paints nothing. The dialog refuses it, but a file written by hand or by a script should be allowed to carry it. I will widen the bound to 0 to 25, and the message will then say "from 0 to 25". GDS and d should probably also take 0. The test will read "DS 0", "GDS 0" and "d 0" in one file, expect no messages, and check that the Dot Size label reads "Dot Size: 0", so the label code has to cope with zero too.

Allowing 0 breaks the invariant in the damaged-files test, which asserts DS >= 1. I will keep the upper bound of 25 and the checks on H and V there. Only the lower bound goes, with a note that a dot size of 0 draws nothing.

The writer uses a fixed format with 8 decimals, as in "x  -2.25000000". With that format, 1.00000000012 and 1.0000000011 both come out as 1.00000000, and a window then collapses to zero width when read back. An edge of 1e-21 becomes 0.00000000. Large constants such as 12345.678 or 1.5e300, and a C with sixteen significant digits, lose digits as well. One fix is to switch everything to shortest round-trip notation. That would change the bytes of every saved file, and an existing test compares the start-up file byte for byte. So I will keep the fixed format whenever it reproduces the value exactly, and write the full digits only when it would not. The test feeds SetUpText back through ApplySetUpLines. It expects no messages and exact equality for x, X, y, Y, A and C, and it checks that plain values such as x = -2.25 and A = 0.5 still appear in the old form. The reader must accept whatever form the writer falls back to, including E notation.

For zPlotr, a folder named zPlotr.txt or zPlotr.inf may open without error and then fail on read, or be taken for an empty file. Either way it should be reported exactly like a missing file: "? Can't read the file" followed by the full path. Nothing should change, no calls should reach the main canvas, and nothing should throw. The test covers both names by turning each one in turn into a directory.

Reading a large point file currently runs without a break, so STOP cannot act until loading is over. I will read the file in pieces and poll after each one. If STOP has been pressed, the read is dropped, the parameters are left unchanged, nothing is drawn and plotting is switched off. PlotDone should show partial progress along the way. The test writes 40000 lines of "1234,2345", about 400 KB, which is enough for several pieces. It presses STOP on the second poll and expects exactly two polls and a PlotDone strictly between 0 and 1. It also expects no messages, an unchanged x, no main canvas calls and plotting false. The piece size therefore has to be small enough that a file this size gives more than two pieces.

What the tests pin down, then: the new bound and its message text, exact round-tripping with the old format kept for plain values, the same report for a folder as for a missing file, and a clean stop partway through a read that leaves the state untouched.